This source file no longer matches the project's code formatting style; the other sources are being brought into line at the same time. Short switch cases sit on one line next to their labels, such as `case '(': return code == kOpenParen;`. Conditional expressions are hand-wrapped with aligned continuations where the line would fit as it is. Running the formatter over the file therefore produces a noisy rewrite. That buries real edits in whitespace churn and makes reviews harder. The file should read the way the formatter lays it out, with no change in behaviour.

This file holds the token-scanning helpers. Several places are laid out by hand in a way the formatter would not reproduce. `isPunctuation` and `closingOf` put each `case` label and its `return` on one line. `unclosedOpeners` crams `brackets.push_back(token); break;` and its siblings onto the label lines, and also `default: break;`. In `TokenScanner::next`, the ternary that picks `token.begin` for a `kQuoted` token is split after the true branch, with the colon aligned underneath. In `readingStartFor`, the ternary that computes `newline` is wrapped the same way.

The cause is that the formatting the project wants is not what the code currently holds. The formatter puts each case body on its own line below its label. It allows a longer line than these hand-wrapped expressions assumed, so the `newline` computation now fits on one line. The `token.begin` assignment is handled differently: it breaks after the `=` and carries the whole conditional on one continuation line. Nothing about the logic is wrong. The problem is purely that reformatting the file yields a diff, and the sibling files show the same pattern. Single-line function bodies such as `continuesCharacter` and `shown` are being expanded, and `excerptWithCaret`'s parameter list is being rewrapped to the wider limit.

I'm taking the plain route of letting the layout follow the formatter everywhere in this file. I'm not fencing these blocks off with formatter-disable markers to keep the compact case tables. Those one-line cases do read nicely as a table, but exempting them means every future edit has to respect a hand-kept layout. It also means the check can never be run cleanly across the tree. A uniform mechanical layout is cheaper to live with than a handful of exceptions.

I have to be careful that nothing semantic moves. In `unclosedOpeners`, each `push_back` must stay paired with its own `break` so no case starts falling through. The `kCloseBracket`, `kEndif` and `kEnd` branches already use the multi-line form and keep their `if (!...empty()) pop_back()` guards untouched. The two ternaries keep the same operands and precedence. The `span.begin >= 1` guard still comes before the `text[span.begin - 1] == '"'` read. The `position == 0` check still comes before `rfind('\n', position - 1)`. `kLongestReadBack` and the rest of `readingStartFor` are left alone.

The same reformatting applies to the other sources being brought in line, including the interpreter's `expressionHint` switch and the `reportSyntaxError` call sites that are being rewrapped. One of those other files also rewrites `takesArguments` and adds an include. That is a behavioural change in a different unit and not part of what this file needs. The formatting of this file doesn't depend on it either way.

For tests, there is no new behaviour to pin down. The existing tests around token scanning should stay as they are and keep passing. That includes the start position of quoted tokens for both the `"word` and `"[list]` forms, line-start detection near the beginning of text, and unmatched-opener reporting. The useful guard against regression is a formatting check in the build. It should fail if the file drifts from the formatter's output again, so the tree stays clean after this pass.